When a raw (DNG) file is opened, the white balance and exposure controls should honour the user's preference for taking white balance from the raw file. When the preference is on, the temperature control should start at the camera's as-shot value, with that value as its reset default, and exposure should be compensated to match. When it is off, both controls should stay neutral. The camera tags should appear in the file information either way. Right now none of this is covered by a test.

The session file tests already cover some raw and non-raw loading paths, such as asking the user to turn off log decoding for non-raw images. Nothing yet checks that the white-balance preference actually changes what the controls show after a raw file loads. I want a test that writes a synthetic DNG from the fileio test fixture, loads it once with LoadWhiteBalanceFromRaw on and once with it off, and inspects the TransformWhiteBalanceKnob and TransformExposureKnob controllers. Looping over the two values with SCOPED_TRACE keeps a failure tied to its case, and building a fresh TKromelSession each time stops state carrying over between runs.

With the preference on, the temperature control must move clearly away from its 0.5 centre. Its DefaultValue2 must also equal the current value, so that a reset returns to the as-shot balance and not to neutral. Exposure should land near 0.395. That number is tied to the fixture's tags, so it probably needs adjusting if the fixture changes. With the preference off, both controls stay exactly at 0.5. In both cases FileInformationText should contain the fixture's camera name "TestCam", which shows the metadata reaches the user whatever the setting. The new cases go in their own namespace block appended at the end of the file, leaving the existing tests untouched.